MainWindow's member variables have bare names such as session, config, tray, shuttingDown and splitter. In the shutdown and exit code, and in the streaming code next to it, these read the same as locals, parameters and free functions. A line like `gui::recorderConfig(config)` or a check of `shuttingDown` gives no sign that it touches the window's own state. I want every MainWindow member to carry the m_ prefix the rest of the project expects, across all of MainWindow's source files, so that it is clear at a glance what is object state. Behaviour must not change at all.

The shutdown path depends on a few pieces of state that several functions share. closeEvent checks shuttingDown, exitConfirmed and the session's streaming or recording state before it asks the user. shutDown sets the flags and saves geometry and splitter state into config. It then stops five timers and disables the connect and record buttons and the tray menu. It unregisters hotkeys, clears videoStreamers, stops the streams, hides the window and starts shutDownClock. finishShutDownWhenOutputsDown polls through a lazily created shutDownTimer every kShutDownPollMs. It stops polling when no outputs are stopping or when the clock passes kOutputsStopBoundMs. exitUnattended and eventFilter steer unattendedExit and exitConfirmed. All of these are plain names, so the reader has to know which are members.

The need is readability, not a bug. In the streaming file, `recorderConfig()` calls `gui::recorderConfig(config)`, and streamConfigFor passes `config` next to the `profile` and `out` parameters. With bare names, a member and a parameter look alike. The prefix fixes that and follows the convention the project probably already uses in other classes.

I rename the members and do not wrap them in accessors. Getters for flags such as m_shuttingDown would add indirection inside the class's own methods and gain nothing. Renaming the free function gui::recorderConfig or the member function recorderConfig is also out of scope, because they are functions and not data. The rename applies to data members only: m_session, m_config, m_splitter, m_tray, m_hotkeys, the five timers, m_shutDownTimer, m_shutDownClock, the buttons, m_videoStreamers and the four flags. In the streaming file it also covers m_failedServers, m_deadAir, m_meter, m_tracklist, m_tracklistOpen, m_tracklistPending and m_currentTitle. Method names such as shutDown, finishShutDown and exportTracklist stay as they are.

The risky cases are the places where a bare name could still compile after the rename. One is a local or parameter that has the same name as an old member. Another is a lambda that captures `this` implicitly and names a member. The `log([] {...})` lambdas capture nothing and only use tr and locals, so they are unaffected. The braced initializer list of QTimer pointers in shutDown has to name the new members, or it will not compile. So a build that fails loudly is the main check, and shadowing is the only quiet risk. I need to grep for each old name within MainWindow's files, including the header, where the declarations and any inline initializers such as `bool shuttingDown = false` live. Any connect calls or other members in other MainWindow source files need the same treatment.

Other files change as well. The header declares the members, and the streaming source and probably other MainWindow translation units use them. Everything has to move together in one step, or the class will not build.

Tests should pin down that behaviour is the same as before. When streaming or recording is active and the user declines, closeEvent still ignores the event. A second call to shutDown still does nothing. finishShutDownWhenOutputsDown still polls until outputs are down or the bound passes, and then quits through a queued call. eventFilter still swallows an unconfirmed Quit and routes it to exitUnattended. stopCaptureIfIdle still returns early during shutdown. Existing shutdown tests, if there are any, should pass unchanged. A clean compile with shadowing warnings turned on would catch most of what remains.